Writes to the measurement archive happen in scattered ways. Keeping a configuration read from a meter in the history runs on the window's thread and can stall it. An import uses a private background job with its own busy flag. Every place works out the archive path for itself, so tests cannot point the program at another archive. I want one resolved archive location for the whole program, all archive writes made off the window's thread and in order, and unfinished writes completed before the program ends.

Today the datalog code opens the archive at ArchivePath() and starts imports on QThreadPool::globalInstance(), tracking them with a file-local atomic importRunning. The transfer commands call KeepConfigurationInHistory synchronously inside the read callback and in OnConnectionEnded, and in OnConnectionEnded the failure text is passed to ShowResult. So a history write blocks the GUI. An import and a history write could also touch the archive at the same moment, because nothing puts them in order. I'd rather not add another ad-hoc pool. The app object already owns program-wide services like the dispatcher and prompts, so it should own the archive location too, resolved once in InitInstance. It should also own a single ArchiveWriter, created lazily from that location, and be declared forward in the header. ImportRunning then becomes the writer's Busy().

Edge cases matter here. SetArchiveLocation must reset the writer first, so pending work finishes against the old archive before the path changes. The destructor resets the writer after the frame is gone, so queued writes complete. When no app instance exists, as with a window under test, AppArchiveLocation falls back to ResolveArchiveLocation, and the posting helpers just return. Failures must go back to the GUI thread through a queued invokeMethod. Tests should pin three things: a relocated archive gets the writes, writes posted before a relocation land in the old archive, and a failed history keep still shows its message.